Today, when the single-instance claim finds something odd at its folder, lock or socket, it runs unclaimed and only notes this in the log. Examples are a FIFO, a link, a file where the folder should be, or a folder where the lock should be. In that state a second copy can run beside the first for the same home. What is wanted: when the odd entry belongs to the user, clear it and claim normally. When it cannot be removed, because another user owns it or permission is lacking, the start should stop and tell the user in an alert what is in the way.

The header comment describes today's behaviour. Without a usable folder, meaning one that is a link or cannot be made, the program runs as before, unclaimed, and says so in the log. Outcome has Claimed, HandedOver and Unclaimed, and claim() returns nothing otherwise. So anything strange at the lock or socket names probably ends up as Unclaimed too. A stray FIFO at Instance.lock would then quietly let a second instance start. Running alone is the wrong answer when the user's own leftover is the only obstacle, and it is also wrong when something foreign blocks the claim.

I'll add a Refused outcome and give claim() an optional std::string* refusal, defaulting to nullptr so existing callers keep compiling. The launcher can then show in the alert what is in the way and why it stays. The removal rules belong in a separate ClaimFolder type, forward-declared here. The existing claim logic moves into a private claimIn(ClaimFolder&, Outcome*, std::string& why) that works against it. That keeps the public entry small and makes the "what stands at each name" checks testable in one place. Unclaimed stays for the case above those names: a link on the way, or a folder that cannot be made.

The edge cases are links pointing at folders, at files, or at nothing. Removing them must never touch what they point to. Another case is a folder sitting where the lock belongs. Tests should check each odd entry at each name, that a link's target folder keeps its contents, and that a FIFO owned by another user, or one in a folder closed to changes, gives Refused and is left in place. The launcher should alert with the refusal, log the path with "; ending", and return failure.